The test sources spell string literals in two ways: some places use QStringLiteral("…") and others use the u"…"_s literal from Qt::StringLiterals. This test file still builds its fake brew script, its expected Spanish failure message and its expected install-log prefix with QStringLiteral. We want the test code to use one consistent literal style, u"…"_s, so the tests read the same way and new tests have one pattern to copy. The values being compared, the scripts written and the test behaviour must stay exactly the same.

This file already uses u"…"_s in most places, for example path(u"brew"_s), u"Tier 3 host."_s and the QStringList of expected calls. Three spots still use QStringLiteral. The first is the body of the fakeBrew script, which is built from several concatenated lines and then filled in with .arg(m_work->path()).arg(status). The second is the long "No se desinstaló yt-dlp…" message compared against failureOf(...). The third is the prefix the install log must start with, which holds "▶" and "…". The work is mechanical. It only changes how these literals are written and leaves their content alone.

The main thing to get right is how adjacent string literals combine with the user-defined literal suffix. Adjacent literals are joined before the suffix is applied, so u"a\n" "b"_s produces one QString holding both parts. Only the first piece needs the u prefix. The later pieces can stay plain narrow literals, because a u-prefixed literal next to unprefixed ones makes the whole joined literal char16_t. That means I can drop the QStringLiteral wrapper and put _s on the last piece. In fakeBrew, .arg() then follows that last piece. This is still correct because the whole joined literal is the operand, so both %1 and %2 are replaced as before.

The non-ASCII characters need care: "ó", "▶", "…" and "ñ"-style text. With a u prefix they are encoded as UTF-16 at compile time, the same as QStringLiteral does, so the expected strings do not change. The escapes in the brew script, such as \" and \n, keep their meaning. The script text written to disk must match byte for byte, because the test reads calls() back and compares it to exact strings like "doctor check_for_unsupported_macos --json ".

Other test files are getting the same change. Some of them need "using namespace Qt::StringLiterals;" added, since they did not use _s before. This file already uses _s, so the namespace should already be in scope here, but I still need to confirm that. After this change the wrapped layout will look different, because the formatter re-indents the joined pieces under the first literal. That is a cosmetic effect only.

No new test is needed. The existing tests are the check: the fakeBrew calls log, the exact-match QCOMPARE on the uninstall failure message, and the log.startsWith check should all pass unchanged. If any literal were joined or encoded wrongly, one of those comparisons would fail. A grep for leftover QStringLiteral across the test sources would confirm the style is now consistent.